When cutter compensation is on, the CAD writer reorders and turns round the drawn pieces to chain each outline. Its refusals then number the pieces and give their start points by position in the chained path, not as drawn. A user who looks up "Element 2" in their DXF finds the wrong piece. Refusals should name pieces by their drawn numbers and drawn start points.

Today chain_pieces takes the entities and returns them in path order. The list either keeps its order and direction (the `same` case) or is rebuilt from the Paths. The caller in program_of then uses that chained list for everything, so the element indices that reach element_name and the coordinates that reach at_text come from the chained pieces. The Path objects already record, in `drawn`, which original index each piece came from, but that mapping is thrown away.

I'll add an optional out-parameter that receives, for each returned entity, its drawn index. I'll fill it with the identity at entry. That covers the empty input, the early returns and the unchanged case. Once the pieces are really rebuilt, I'll concatenate each path's `drawn` in output order. This has to match how `out` is assembled, which I should check. Default nullptr keeps other callers unchanged. The messages side then maps indices and start points back. A test should refuse the same rounded outline drawn in different orders and expect the drawn number and drawn start.